The door takes the caller's line as raw bytes and has no setting for whether the line is a telnet session or which character set the caller uses. Callers on telnet links or UTF-8 terminals can get garbled output or stray control bytes. Sysops need TELNET= (AUTO, YES, NO) and CHARSET= (CP437, UTF8, AUTO) settings that are honoured once the caller's line is open.

TakeConfig copies the settings from DoorConfig into DoorState, such as the extra line, the COM devices and the sysop's name. Nothing reaches the caller line about telnet or character set, even though the config now carries telnet and charset strings. DoorInit opens the line and checks carrier when the door is not in local mode. After that it goes straight to clearing the screen. Nothing runs between those steps that could negotiate telnet or detect the character set. My plan is to turn the strings into choices inside TakeConfig, through TelnetChoiceOf and CharsetOf, and store them on door.callerLine. I also note there whether the door file is DIRECT, since the AUTO decision probably depends on it.

Then, once OpenCallerLine and CheckCarrier have run, StartCallerLine acts on those choices before ClearScreen sends anything. If negotiation ran before the carrier check, it could write to a line that is already gone. Local mode skips it completely. For AUTO, I expect LinuxLine::IsHandedTcpSocket to tell a TCP socket the door was handed apart from a connection it opened itself, which connectedByDoor_ records. I still need to check how the parsers handle empty or mixed-case values, and that the DIRECT comparison ignores case. Tests should cover the AUTO, YES and NO mappings, and they should confirm that StartCallerLine never runs in local mode.